The asset generator sources do not follow one formatting style. References and pointers are written with the symbol against the name (`MeshBuilder &mesh`, `const float *left`). Trailing comments and closing `// namespace` comments have a single space before them. Some lines run wider than we want, and `case` labels sit flush with their `switch`. Every source file in the generator should be laid out the same way. The symbol should be bound to the type, with two spaces before trailing comments, a narrower line width and indented case labels. Generated meshes must not change in any way, so that future diffs show only real edits.

The corridor builder holds the octagonal tube with its window cutouts, the window reveals, the ledges, the separation face and collar, the tunnel and the door posts. It is written in a style where `&` and `*` hug the variable name. In `addTube`, `addSeparationFace` and the others, the `MeshBuilder &mesh` parameters and the `const std::vector<float> &` locals all take that form. The `} // namespace` closers use a single space. Several calls are packed right up to a wide column limit, such as the `inOpening` condition, the `addRect` in `addTube`, the `pieceEdges` initializer and the `tunnelCuts` list. The mesh builder, level constants, fan and air tube files share the same habits. The fan file also leaves `case` labels unindented inside `buildBlade`.

Nothing here is a bug. The need is consistency: the project wants pointer and reference symbols on the type, two spaces before trailing comments, a somewhat narrower line limit and indented case labels. The code should match that layout everywhere, so that reviewers are not distracted by whitespace churn mixed into real changes. The cause is simply that the sources were formatted under different settings than the ones now preferred. The formatter configuration probably needs a look to confirm it encodes these rules.

I'd rather regenerate the layout mechanically with the formatter over every generator source than hand-edit the few places that look odd. Hand edits would drift again the next time someone reformats a file. A partial pass would leave the style split across files. So I'm applying the same rules to the corridor file, the mesh builder, the level constants header, the fan and the air tube code in one go. Other sources in the project probably need the same treatment, which I still need to check.

The reflowing creates a few shapes worth eyeballing, even though they are harmless. The `addPolygon` calls that take a UV lambda get broken so the corner list starts on its own line and the lambda body is re-indented. This happens in `addWindowReveal` and `addSeparationCollar`. The four-row `pieceEdges` initializer turns into one row per line. The `tunnelCuts` list is packed into aligned columns across two lines, which reads a little oddly but stays correct. The `include` lambda passed to `addBox` in `addLedges` moves onto its own line, and the body of the one in `addDoorPosts` is split across lines. Some long lines survive untouched because they already fit the narrower limit, such as the second `addPolygon` in `addWindowReveal`. Wrapping must never alter expression grouping. That matters most in the `inOpening` condition, which splits between its width and length halves, and in the ternaries inside lambdas.

Because only whitespace and line breaks move, every function keeps its exact arithmetic. The UV formulas in `panelUv`, `bulkheadUv` and `tunnelUv` are unchanged. So are the face culling predicates and the ordering of vertices and indices. No identifiers are renamed and no signatures change apart from where the `&` sits, so callers elsewhere need nothing.

The check I care about is that the generated assets are byte-for-byte identical before and after. I'll build the corridor, the window glass, the separation door, the fan and the air tube, then compare the vertex and index buffers. Any difference would mean the formatter touched something semantic, which it should not. A compile with warnings enabled also confirms that nothing in the reflowed initializer lists or lambdas broke. Beyond that, running the formatter in check mode afterwards should report no further changes, which pins the style in place.